The font-loading tests write their TGA files (font-id.tga, font-rows.tga, font-bad.tga, font-built.tga) into whatever directory the test binary runs in, and never delete them. Every run leaves stray images in the build or source tree. Two test processes running at once, for example under a parallel test runner, can also overwrite each other's files in the middle of a test. The tests should put their files in the test framework's temporary directory, use names that cannot clash between processes, and remove them when each test ends. What the tests check must not change.

Right now writeFile is a free function that opens an ofstream on the bare name it is given. That name is a relative path, so the file lands in the current working directory. Each test except the missing-file one writes its file, then calls loadFont on the same literal name. The fixture's TearDown only frees the loaded font. Nothing removes the written files. The missing-file test calls std::remove on "font-none.tga" first so that the file is absent, and that also touches the working directory.

The problem has two parts. One is clutter. The other is sharing: a fixed relative name is one file for every process that runs in the same directory. Two instances of this binary running side by side would race on font-bad.tga, whose contents change on every pass of the loop. That would make the "falls back to built-in glyphs" assertions unreliable.

I will move writeFile into the FontFile fixture so it can record each path it creates in a member vector, and TearDown can delete them after freeing the font. I build the path from ::testing::TempDir(), which probably already ends in a separator, so I concatenate directly. I prefix the name with getpid() so that concurrent processes get distinct files. That needs unistd.h, which ties these tests to POSIX. That seems acceptable here, but it is worth a look if the project ever builds on Windows. A free function with a global cleanup list is the obvious alternative, but per-fixture state fits better, because gtest runs TearDown even after an ASSERT fails. writeFile returns the full path, and a small load helper passes path.c_str() to loadFont. Together they let each call site fold write and load into a single expression, which removes the duplicated literal names that could drift apart.

Some edge cases. In the id-length loop and the bad-file loop, the same path is written repeatedly, so written holds duplicates. Calling std::remove twice on one path just fails quietly the second time, so that is harmless. The ofstream is a local inside writeFile, so it is closed and flushed before load runs, just as it was before. Freeing the font before removing the files keeps the order sensible, although loadFont probably does not keep the file open. For the missing-file test I now point at TempDir plus "font-none.tga" and drop the std::remove. No test writes that name, and the other files carry a pid prefix, so the path should stay absent. If some stray file with that name ever appeared, the test would fail, and that is at least visible.

Nothing outside this test file should need to change for this. The other edits around it, to drawSpan, the renderer choice and the grid shading, are unrelated to where the font files live.

The assertions themselves stay as they are. The id-length offset, the bottom-up row order and blue-green-red byte order, the fallback for each bad file, the missing-file fallback size of kGlyphCount * kGlyphSide by kGlyphSide, and the round trip of encodeFontTga through loadFont should all pass as before. What the change pins down in addition is hygiene. After the suite, the working directory holds no font-*.tga files, and parallel runs no longer share a file.